The recurring-date and iCalendar fill commands currently work straight on a bare calendar page. They should act on the calendar document instead, as other code already does through `window.document()`. That keeps fills going through one owner of the calendar's data. The tests that drive these commands need to follow.

Today `RecurringFillCommand::run`/`apply` and `EventFillCommand::run` take a `CalendarPage &`. The main window passes `CalendarPanel->page()`, and the event fill calls `EventFill::apply` on that page. The main window already holds an `m_document`, and `PageExport::picture` is moving to take the document too. So I am changing both command signatures to take a `CalendarDocument &`. Inside, each command reads `document.page()` for checks like `layoutHasDayCells`. The event fill goes through `document.fillOccurrences`. Probably the recurring fill should also go through a document-level operation, but that body still needs a look.

Callers must change. The main window passes `*m_document`. The recurring-fill test now owns a `CalendarDocument` and binds `m_page` to `m_document.page()`. This window-driven test passes `window.document()` to `apply` while still checking `page`, which I assume is the same window's page. The test should keep pinning that two entries are applied. It should also check that the fourth cell ends up as "Picnic\nIndependence Day", that day 6 gets "Book club", and that the editor is reopened on the cell it was on.